When a details rule cuts facts out of one section of the page, any fact the rule leaves out (cover URL, update time, latest chapter or description) should come back empty. Today an unnamed fact is still run against the section and may pick up stray text, which then appears as wrong book details.

Right now from_table runs apply_field on the section for all four facts, cover_url, update_time, latest_chapter and description. The reader fills any fact the rule does not name with a default-built FieldRule. So an omitted fact is still matched against the section text, and it probably returns whatever that default matches instead of nothing. The rule cannot mark "not named" at all: a default FieldRule looks the same as a real one.

I'll have read_details fill unnamed facts with a FieldRule whose group is 0, and have from_table skip any field with group 0, leaving that fact empty. I use group 0 because the field already carries it, so I need no extra optional wrapper or flag in DetailsRule. I still need to check that field parsing never gives a real, named field group 0, or that field would go silent too. A test should use a table rule that names only one fact. It should check that the named fact is still extracted, the other three are empty, and title and author still come from the search hit.